Movements can still be saved with a date earlier than the latest standing document, and the earliest date offered for a movement ignores custody and return documents. Every kind of document should follow one date sequence, enforced when saving. The consistency check should also report documents dated after today.

Right now this file holds fechaUltimoDocumento, which takes the newest FECHA among non-cancelled rows of ResguardosMaster and of MovimientosMaster and returns the later of the two, or an invalid date when neither table has one. Only the custody side uses it: leeEncabezado throws 2257 when a date falls before it, and ObtenFechaUltimoDocumento returns it. Movements use their own MAX(FECHA) over MovimientosMaster alone, and nothing refuses an earlier date when a movement is saved. I could call this helper from the movement code as it is, but it sits among custody helpers and the date text formatting is a private copy in ResguardosGuarda.

So I am moving the rule to a shared FechasDocumento module (ultima, revisa, texto, hoy) and deleting the function here and its declaration in the header. Both ObtenFecha functions read it inside a read transaction. The edge cases stay the same. Cancelled documents do not count. An empty database gives an invalid date, so the caller falls back to today. A date equal to the latest one is still accepted, because the check is strictly earlier. Tests should pin down that saving a movement dated before the latest document fails with 2257. The kardex test then has to fake old out-of-order data with an UPDATE. The verifier's new fechas check should list documents dated after today.